`tramolkulap-levels check` only tells me whether the game will load a level file. Some files load cleanly and are still broken in play. A time limit of zero loses the level the moment play begins. A negative limit means the clock never runs. A player start that is not on a pipe leaves the figure stuck. Some boards simply cannot be solved. All of these print "ok" today. I want check to warn about each of these cases without failing the file, because the game does play them. Authors should catch them before shipping, and the usage text should say what counts as a warning.

Right now checkVerb reads each file with readLevelFile and prints every problem it gets back through formatProblem. It then prints "FILE: ok" if a level came back, or marks the run as refused if not. The only warnings it can report are the repairs the loader makes itself. Nothing looks at the loaded LevelFile to ask whether the level can actually be played. That is why a level with timeLimit 0, or with the player on floor, passes silently.

I'll add a separate pass that runs only on levels that loaded. It returns LevelProblem entries with the warning flag set, so they print through the same formatProblem path and never touch anyRefused. The exit status stays 0 for these files, which matches the fact that the game plays them. The refused branch becomes an early continue. Loader problems still print first for every file, so the order of output is unchanged.

Three checks go into that pass. First, timeLimit == 0 gets a warning that the level is lost at once. Second, timeLimit < 0 gets a warning that the clock never runs, so the level can never be lost on time. Third, I look up the tile at playerX, playerY with isPipe. If it is floor (kFloorTile) or a blank cell, I name which one in the message, and I return early. There is no point running the solver when the figure cannot move, and the message already says the level cannot be won. I attach the line numbers to the fields they describe: 2 for the time and 11 for the player start. I believe that matches the file layout, but I should confirm it against the reader. The solver warning uses line 0, because unsolvability has no single line.

For solvability I reuse solveLevel from the solver rather than writing a second search. The solver can give up, so I only warn on SolveStatus::Unsolvable. A search that stops on its budget must not be reported as unwinnable. I set maxSeconds to 0 and give it only a state budget of 200000. That way the verdict is deterministic across machines and does not depend on CPU speed. I'm assuming a maxSeconds of 0 turns off the time limit, and I need to check that against SolveOptions. The usage text has to say all of this, including the 200000-board limit and that 'solve' searches further.

Tests should pin down the following:
- A zero limit and a negative limit each produce their own warning, and the file still exits 0 and prints ok.
- A start on floor versus a blank cell is named correctly, and no solver warning follows either one.
- A known unwinnable board gives the "cannot be won" warning with the solver's reason.
- Shipped levels produce no warnings at all.
- A refused file still prints no ok line and exits 1.